When the plug-in runs inside a host that rewrote paths for its work folder, the engine's own error reports on stderr still show the rewritten paths, such as "../Data/x.big". The user typed "Data/x.big". Engine reports should show paths the way the user gave them, just as the plug-in's own output already does.

The test file already checks that `OVI_PathsAsGiven` turns rewritten paths back into the form the user typed. But `ERR_ShowOnStderr` formats its line in `StderrLine` straight from the record text. So engine messages about corrupt bigfiles and the like leak the host's work-folder paths. The error library sits below the plug-in and should not know about host environments. I'd rather have it take an optional text filter, a plain function pointer held atomically, that `StderrLine` applies before trimming newlines. The plug-in installs `OVI_PathsAsGiven` in its library-attach constructor. With a null filter the text is shown as logged.

The test should set the filter, capture stderr, and emit an error record in the bigfile category. It should pin the exact line, "[ERROR][BIGFILE] Corrupt bigfile Data/x.big\n". It then resets the filter to null so later tests see unfiltered output. This runs before the host-paths variable is cleared, so the rewrite is still active.